Two table-scroll tests each start the whole program: one checks the scroll ranges and starting positions a table gets for a range of client sizes, the other checks that scroll requests and keys move a table by lines, characters and pages but leave a plot alone. Both open table views in a fresh program and need the same font metrics. Merge them into a single test that runs the program once and checks both in turn, keeping every existing size case and every request and key case, with the same expectations.

The two tests are fully separate today. The range test creates a PSF, opens the PSF table, and walks a table of client sizes. Each size is expressed as whole lines plus pixels and line width plus characters plus pixels. For each one it sends a WM_SIZE and checks iVscrollMax[6], iVscrollPos[6], iHscrollMax[6] and iHscrollPos[6], the Windows scroll range and position, and cxClient and cyClient. The request test then starts the program again. It opens the transmission table and the transmission contour plot, sizes the table to a 40-line client 100 characters narrower than the line, asserts ranges of 91 and 110, and runs each scroll message or key. Each test calls run_program, so the program comes up twice for what is really one scenario.

I want one test that does the sizing pass first and then the request pass inside a single run_program. The name should cover both: the ranges count whole lines and characters, then requests and keys move tables but not plots. The comment above the test describes how the ranges are computed, and that stays accurate, so I leave it.

Both data tables are local structs declared in the test body, and both are called Row, which cannot coexist in one scope. I rename them Size and Request, with arrays named sizes and requests, and I keep the loop variable named row in both loops so the loop bodies read as before. The Metrics from default_font_metrics() is needed in both halves. I take it once at the top of the lambda and drop the second declaration, which would otherwise redefine m in the same scope.

The ordering needs some thought. The sizing pass ends on its last case: 131 lines and 10 characters, with no scroll bar left, where the toolkit lays the view out anew. The PSF view stays open in that state while the transmission table and plot open. The request pass reads and writes index 0 of the scroll arrays and the sizing pass uses index 6, so their positions should not collide. cxClient and cyClient are overwritten by the next size() on the transmission view, and the request loop does not read them afterwards. The request test used to run without IDM_CREATE_PSF having been chosen. Now the PSF exists before the transmission table opens, and I still need to check that this cannot change what the transmission table or plot start with. The two ASSERT_EQ checks on iVscrollMax[0] and iHscrollMax[0] after sizing the view should catch any shift before the request rows run.

I considered keeping two tests with a shared fixture. That still pays for two program runs, though, and the goal is a single run, so merging the bodies is the direct route. Merging means an early ASSERT failure in the sizing pass now skips the request pass. I accept that, since the SCOPED_TRACE on each size still names the failing case and the EXPECTs keep reporting every mismatch.

The merged test must pin the same things as before. For every size it checks the computed vertical and horizontal maximum and position in the globals, the same values in the window's scroll range and position with lower bounds equal, and the client size as sent. For every request or key it checks the resulting line and character from its stated starting point, and it checks that the plot's vertical thumb stays where it was. Every data row carries over unchanged, so the coverage is identical and only the program runs and scaffolding are shared.